Walking a frame file keeps a 64 KiB buffer inside a struct that callers declare on their own stack. Walks start on worker threads, and their stacks may be as small as the process stack limit allows, so that buffer can overrun them. The walk's memory should no longer depend on thread stack size. The per-file cost should stay fixed and not grow with the file.

At present FileWindow embeds unsigned char buffer[1 << 16]. Every caller that declares a window as a local, such as inspectFrameFile, puts 64 KiB on its thread's stack. byteAt sizes each read with sizeof window.buffer. The limits module also reads the soft "Max stack size" into stackBytes, with kDefaultStackBytes as the fallback, and the thread count is probably derived from that figure. That means a tight stack limit has to be weighed against this buffer. I'd rather take the buffer off the stack. Then the stack reading, its default and its documentation can go, and any code that uses stackBytes needs a look.

I'll keep a raw buffer pointer alongside a unique_ptr that owns the storage, and add a named kFileWindowBytes constant. That way byteAt's pread calls stay unchanged, and its read size comes from the constant rather than sizeof. openWindow allocates only when the window has no storage yet, so reusing a window for the next file does not allocate again. Allocation can now throw std::bad_alloc, so the "never throws" promise on inspectFrameFile has to change. Tests should cover a window reused across two files, reads that cross a 64 KiB boundary, and a short file ending early.